In the test fixture that starts the program, the dialog answer is fixed once, when start() is called. A test cannot give a different answer to dialogs shown later, for example after it has chosen a game and then goes on to act in it. Tests need a way to change how later dialogs are answered partway through a run, so they can script multi-step scenarios.

Right now start() takes a std::function that maps a platform::forms::Dialog to a ModalResult, with Cancel as the default. It moves that function straight into script_, which is the Dialog::Script kept in an optional. After that, the fixture has no handle on the answer. The only way to change it would be to re-emplace script_. That probably resets shownCount(), which dialogsShown() reports, and it may also disturb whatever hooking the Script does. So I keep the current answer in a fixture member, answer_, and give the Script a lambda that forwards each call to answer_. Swapping answer_ then changes later answers, and the script and its count stay as they are. The protected setter is answerDialogs.

The default-Cancel lambda becomes a static cancel function. The signature type gets a name, DialogAnswer, so start() and the setter can share it. answer_ has to be declared before script_. That way it is destroyed after the script, and the forwarding lambda never sees a dead member. A test should start with one answer, for instance chooseGame("Klondike"), and then switch answers. It should check that dialogs shown after the switch get the new result and that dialogsShown() keeps counting across the switch. One play test now turns AutoPlay off with mnuAutoPlay and checks AutoPlayChecked, so that a turned stock card stays on the waste. Whether menu toggles like that raise dialogs that need a different answer is worth a look.